A scene node accepts any pointer as its effect attachment, including one the module has already released or never handed out. The node then holds a freed object and later hands it back to the shell. Such attachments should be refused and leave the node unchanged.

Today SetEffectNode returns early in two cases: when the node passed is the one already held, or when SceneNodeOfEffect(node) gives back this node. Any other pointer is stored, and the old attachment goes to the shell through ReleaseEffectNode. If the caller passes an effect face that has been released, SceneNodeOfEffect probably returns null for it. Null is not equal to this, so the pointer gets stored. The node now points at a freed object and would later release it a second time. I want to fetch the scene node once and return when it is null or when it is this node. That check covers faces that were released and faces the module never handed out. A null argument must still clear the attachment, so the lookup should only run for a non-null node.

For the test, I create a holder effect through the shell. It needs to reach its K3DSceneNode through SceneNodeOfEffect, which means the test includes the scene header. I call SetEffectNode on it with the effect that the existing test already released. Then I check that GetEffectNode is still null, and I release the holder afterwards. I also extend the header comment to name the new refusal.